How a liquid side of a single-phase duty is read only exists inside the loop that builds the single-phase record. That covers the fluid and its concentration, the inlet and outlet temperatures, the flow, the pressure-drop limit, and the passes and channels. Other duty kinds that also have a liquid side, and later work on the refrigerant records, need exactly the same reading. Today they would have to copy it, and the copies could drift apart, for example in which temperature a volume flow is converted at. I want one shared, documented way to read a single-phase side from its table.

At the moment, `BuildSPCData` loops over sides 1 and 2. For each one it takes the `side{s}` table and does the following. It creates the fluid with the given concentration, or 0 if none is given. It takes the inlet and outlet temperatures. It chooses a flow temperature: the inlet temperature if that was given, otherwise the outlet temperature. It then takes `mass_flow` with the fluid and that temperature, so that a volume flow can be converted. Last, it takes the pressure-drop limit, the passes, and the channels into `NoOfChannels[s][1]`. None of this depends on anything else in the loop. The side table, the index, the given-values `g`, and the `SinglePhaseInput` are all it needs.

I'm moving the loop body out into a free function, `ReadSingleSide(const Section&, int s, core::InputData&, core::SinglePhaseInput&)`, and declaring it in the header with a comment that spells out what it reads. That comment states the inlet-else-outlet rule for the volume flow, so callers can see it without reading the code. The refrigerant builders are being reworked along the same lines, with shared refrigerant checks and a templated refrigerant reader. Those builders take the refrigerant's mass flow without a fluid or temperature, because its phase is not yet known. Their secondary side is also read differently: it uses a single `in.Fluid`, it rejects two-phase fluids, and it writes side 2. That is why I keep `ReadSingleSide` typed to `SinglePhaseInput` and don't try to make it generic right now. Forcing the two-phase secondary through the same function would make it take on checks that only fit one kind. What I can see here is a single call site, the `BuildSPCData` loop. Any other single-phase-shaped duty kind that reads these keys itself probably wants to call it as well, and that still needs a look.

The behaviour has to stay exactly the same. Errors must still be tied to the same keys, with the same side table. The order of the reads matters: the fluid has to exist before `mass_flow` uses it, and both temperatures have to be read before the flow temperature is chosen. `conc` stays a pointer that may be null, with a default of 0. Channels still go only into the `[1]` slot. The top-level keys (heat load, over-surface, fouling factor) stay after the loop, as they are now.

For tests, the existing single-phase sample duties should keep giving the same records. A focused test of `ReadSingleSide` should check three things. With only an outlet temperature, a volume flow is converted at that temperature. When both temperatures are given, the inlet one is used. A missing concentration results in a fluid built with 0. It should also check that passes and channels left out keep the "not given" state.